Every dialog that saves something repeats the same block: catch a DomainError, show Prompt::error with its message, and keep the dialog open. The settings dialog (TfmNastr::accept) is one of them. The failure handling should be written once and shared, so that all dialogs behave the same way.

Right now TfmNastr::accept wraps ProgramParamsStore::write(m_db, params()) in a try/catch on DomainError. If the write fails, it calls Prompt::error(this, e.message()) and returns without closing the dialog. Only on success does it call QDialog::accept(). The organisation dialog, EditDialog, the login dialog and the startup code all carry the same block. Each copy is a place where the handling can drift.

I'm moving that logic into a shared runCommand(parent, callable) in core/ui/run_command.h. It returns whether the callable finished without a domain error, and it reports the error itself. Here accept reduces to a single condition: close only when runCommand reports success. That keeps the current behaviour, where a failed save leaves the dialog open so the user can fix the values. With the catch gone, this file no longer needs core/errors.h or prompt.h, provided nothing else in it uses them, which is worth confirming. A test should show that a failing write leaves the dialog unaccepted and displays the message, and that a successful write accepts it.